Reading `a.front`, `a.back`, `a.size` or `a.empty` as a property on an array still goes through the native call path. A plain instance variable, by contrast, is read in place. These property reads should be as cheap as an instance-variable read. Calling them as methods must keep working, and an empty array must still raise its error.

Right now `front_direct` and `back_direct` are NativeDirect functions. Each takes an args array and a count it never uses, writes into results[0], and returns 1, or -1 to decline when the array is missing or empty. A property read such as `a.front` therefore takes the same member-call route as a method call, with results placed as a call would place them. I want the descriptor to carry an optional getter that the interpreter can try first. When the getter declines, the read falls back to the call, so the thunk still raises for an empty array. The direct method path can be built from the getter, which means each member needs only one function. So I'm replacing the two declarations with `front_get` and `back_get`, which take self and an out reference and return a bool.

The tricky edge case is that `out` may be the register that holds self, and it may hold the array's last reference. So the element has to be copied into a local before `out` is written; otherwise writing `out` could free the array while the element is still being read from it. The bindings for size and empty need to move to the getter form as well. Tests should cover `front` and `back` read as properties and as methods, the error on an empty array, and a case like `a = a.front` where a held the only reference.